Recursion that passes through a conditional branch uses more native stack per level than it needs to. When a call to a choice native (an if or either style call) takes a branch, the branch's block runs in a separate C++ frame, on top of the frames for the call itself. A recursive function whose body recurses inside a branch therefore nests one more native frame at every level. This lowers the recursion depth the interpreter can reach before running out of native stack. Deep branch-based recursion should reach further, with no change in behaviour or results.

Today `run_block_here` runs a block that a call has already counted depth for. If tracing is on it hands off to `eval_block_traced`. Otherwise it looks up the block's `CodeCache` through `cache_of` and runs it, finishing with `run_block_rest`. `run_choice` is always inlined into its callers. Once it has picked a branch it still calls `run_block_here(branch, true)` out of line. So on the fast call path, the one that does `stack_push_value` for `kCallEither` and then `run_choice`, every branch taken adds a real `run_block_here` frame. A function body that recurses inside a branch pays that extra frame at every level.

My plan is to move the body of `run_block_here` into an always-inline `run_block_inline` and keep `run_block_here` as a thin out-of-line wrapper, so its existing callers don't change. I'll give `run_choice` a template flag, `kInlineBranch`, defaulting to false. Only the fast call site will pass true. I'm not inlining the block runner everywhere, because `run_choice` is itself always-inline and is used from more than one place. Forcing the whole block body into every site would bloat them for no gain where depth doesn't matter. A compile-time flag keeps that choice local and costs nothing at runtime.

The behaviour must stay identical. The tracing path still goes to `eval_block_traced`, the `chain` semantics are unchanged, and the status is still propagated so the caller returns early before `eval_infix`. A test should check that a function recursing through a branch gives the same results and errors as before, with tracing both on and off. It should also check that such recursion reaches deeper than before until the stack limit is hit, though the exact depth will probably depend on the compiler.